Archive extraction refuses entry names holding a control character, but only C0 bytes and DEL count. A UTF-8 C1 control such as U+0085 passes. A name that also escapes the target, like "../a\nb.txt", is refused for the path instead, with the raw newline pasted into the message. Distribution file names listed by the server are not checked for control characters at all. Every such name should be refused as a control character, and no refusal message should carry a raw control character.

Today `ExtractAll` runs `UnsafeNameReason` first and only then looks for control characters with a local `IsControlCharacter` (below 0x20 or 0x7F). A name that both leaves the target and holds a newline is therefore refused as an `EZipException` with the name pasted in unescaped. The message breaks across lines and the `ControlCharacter` problem is never reported. `DescribeEntry` also quotes the raw name. The byte test misses C1 controls encoded in UTF-8, such as "\u0085". The distribution file list code has no control-character check at all, so a NUL in a listed name could reach the download URL and the written file name.

I want one shared notion of "control character" that the zip code, the distribution file checks and the downloader all use. So I am moving the predicate and the escaping into a common header (`HasControlCharacter`, `VisibleName`) and dropping `VisibleEntryName` from the zip header. In `ExtractAll` I will run the control-character check before `UnsafeNameReason`, so every later message only sees names already known to be clean. `DescribeEntry` will escape through `VisibleName`. When a listed name holds a control character, the downloader will record it as the failure's bad name with the `ControlCharacter` problem, and escape the ID in its message.

The zip test should cover the C1 case and "../a\nb.txt". Both must come out as `Problem::ControlCharacter`, with the entry recorded as archived. For every refusal, `e.what()` must contain no control character. The escaping test stays as it is under the new name. The distribution test needs NULs built with string literals (`"...\0"s`), a leading NUL, tab, newline, 0x1F, 0x7F and U+0085, and each message checked for raw control characters.